Scans that use the trajectory blend cannot take part in the int8 bound path. The bound code has to treat the blend as one query-side vector, and for its bounds to hold, that vector must use exactly the weights the row modulation uses. Today those weights are bare literals inside the modulation. Candidate rows are also going to be rescored from lists, and that code must apply the same modulations in the same order to timestamp and mask values it has already read, without reading them again per row.

Today `modulate_row` takes a row index and does two jobs. It applies the fixed chain of trajectory blend, decay, mask, threshold and contrastive penalty. It also reads `s.timestamps->get(row)` and `s.mask->get(row)` itself. The blend is written as `score * 0.7f` and `traj * 0.3f`. The blend quantization in the other file builds u = wq·q + wt·t with norm wq|q| + wt|t|. Its soundness argument assumes the float32 weights are exactly those. So I am pulling the weights out into shared constants, `kTrajQueryWeight` and `kTrajWeight`, and the bound code reads them as `double`. That way the blend vector uses the exact float values 0.7f and 0.3f, not the decimal 0.7 and 0.3. A second copy of the literals could drift and quietly break the bounds.

For the listed-row path, the caller probably already holds a row's timestamp and mask byte. So I am splitting the arithmetic into `modulate_values`, which takes `timestamp` and `keep` directly. `modulate_row` stays as a thin wrapper with the same signature, so existing callers do not change. When kDecay is off it passes 0.0, and when kMask is off it passes true. Neither value is used in those cases, because the steps sit behind `if constexpr`. Both functions stay `always_inline`, so the hot loop should not pay for the extra layer. Each step still never decreases as sim or traj grows or contra shrinks, so the comment's argument still holds.

A test should check that `modulate_values` and `modulate_row` agree bit for bit across all 32 flag combinations. That includes a masked-out row giving −inf and a score just under the threshold. It should also check that, on the blend path, the int8 interval brackets the float32 blended score actually computed.